The LZW workbench window keeps a single record that mixes the run's options, the run's results and what it knows about the input file. Because of this, the input description is tied to the run's options, and tests can check only the input's size, not the kind of file shown. The window should expose three things as separate values: the run's options, the last run's result, and the input as last described, size and kind included. Tests could then check each one on its own, and the coders' new progress interface can plug in cleanly.

Right now the window holds one `lzw::CDCType record_` and exposes it through `Record()`. That record carries the options a run uses, and it also takes the results back when the run ends: start and end time and gain. The input size set by describing the input lives in it too. The coders are moving away from this. `CompressFile` now returns an outcome whose `status` is read separately, `Refuse` builds its refusal from a `LzwResult` rather than the options, and the observer interface is giving way to an `LzwProgress` with progress, line and error callbacks. Once results no longer come back in the options, the window's single record cannot carry them.

So I split the record into `options_`, `result_` and an `InputDescription input_` holding a size and a kind string, with matching `Options()`, `Result()` and `Input()` accessors. A field for the kind could have gone into `CDCType`, but the file kind is a window concern (see FileKindOf) and has nothing to do with the coders. Keeping the description separate also means describing the input no longer touches options that belong to a running worker. The header needs `<cstdint>` and `<string>` for the new struct. The private observer class becomes `RunFollower`, which builds an `LzwProgress` instead of overriding virtuals. Its line batching moves from `ScrollAndRepaint` into the line callback itself. I still need to check every `record_` use in the implementation, above all `describeInput` and `showResults`.

Tests should check that typing an input name fills `Input().Size` and `Input().Kind`, the kind matching the file type label, including mixed-case and .bat extensions. They should also check that a damaged WKAV raises decoding error boxes as it goes.